When `send` is given a baud rate the serial line does not accept, for example `--baud 12345` on a free port, the tool still exits with status 3, but the reason it prints is wrong. It appears to blame the device being held rather than the refused speed. The message should name the real cause, "unsupported baud rate 12345", so users know to change the setting and not go looking for another program.

In `PortJob::Start`, when `Open` or `OpenDevice` fails, the code builds the reason with `OpenFailureReason(target.device, Port.LastError())` while the port is still open, and only then calls `Port.Close()`. Opening the device probably succeeds before the speed is applied, so a refused baud rate leaves our own handle on the device. `OpenFailureReason` probably checks whether someone holds the device, finds our handle, and reports that as the cause. The fix is to save `Port.LastError()` first, then close, then ask `OpenFailureReason` with the saved error. The order matters: if I close before reading `LastError()`, closing could clear the error. Changing `OpenFailureReason` to ignore our own handle would also work, but it would be more fragile than releasing the device before asking. The exit code stays `ExitPortError` and the "cannot open:" prefix stays as it is.

The test starts a free module on COM5, runs `send` with `--baud 12345`, and checks that the exit status is 3 and that stderr contains "unsupported baud rate 12345". That pins down both the failure path and that the refused setting, not a holder, is reported. It sits beside the unmapped-port and held-port cases. While I am in these tests, the two escaping tests build a fast module with a single access point by hand. I move that setup into a `StartModuleWithNetwork` helper on `CliTest` so both tests use it.